The phase delay page and the gating page go stale when their filters change without the page's involvement. A script can change them, and gating's own processing can block the 0 Hz value. The pages should show these changes after each sweep. A delay or value the person is still typing must not be overwritten.

Right now the pages refresh only through Update, which the context menu calls on every page. The diagram writes the trace when a sweep completes and then posts nothing to the pages. So if a script calls SetCenter, or the gating filter switches to the band-pass layout during processing, the controls keep showing the old values. The simple fix would be to call Update after each sweep. That would wipe out whatever is in the delay edit or the EZero field on every sweep, so it cannot work that way. I will give the diagram a queued refresh that runs once per completed sweep and skips any page whose HasChanges is set. That refresh calls a new DiagramUpdate. The context menu should stop calling Update on pages that hold unapplied edits too.

DiagramUpdate serialises every value Update reads from the selected filters into a byte string. Using raw bytes makes NaN compare equal to NaN. A trace with no filter contributes a marker value. The page calls Update only when that string differs from the one recorded the last time Update ran, and never while applying or updating. So an edit in progress survives as long as the filters have not moved. For gating, the string also covers SinglePointSelected and the blocked-low-pass and response-zero values. The test should type into EZero and check the text survives a refresh. It should then run a sweep whose grid gives a blocked low pass and check that the zero controls become disabled. Finally, it should call SetCenter and check the new centre appears.